Several source files have drifted from the project's formatting style. Include order is off, and some long lines are wrapped differently from what the formatter produces. The code should match the formatter's output, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In the document file, "SecurityCrypto.h" sits after the two vintrel/reader headers. The include sorting the formatter applies puts it first, so I move it to the top. In NewBlankDocument the MD5Digest call for the trailer ID is broken after the equals sign. The formatter prefers keeping "MD5Digest(" on the declaration line and wrapping its argument, so I rewrap it that way. Nothing else changes: the ID is still the digest of the nanosecond timestamp and is stored twice in the ID array.

I could wrap by hand, but running the formatter over the whole tree is the consistent choice. That is why the renderer and loader test files change too, with only re-wrapped conditions, string concatenations and test-case initialisers. I should check that the header reorder compiles, in case something relies on include order. No new test is needed because behaviour is unchanged. The existing suite passing is the check.